The Ctrl+C terminal-progress test is too strict. It demands that the "[Ctrl]+C" text come right after a line clear or a newline, but the handler's output can validly differ, so the test fails when nothing is wrong. It should still catch a progress drawing that is left standing.

Today TerminalProgressTest.CtrlCClearsTheLineBeforeItsText finds the first "[Ctrl]+C" in the output. It then requires the preceding text to end with either "\r\033[K" or "\n", and after that it calls expectEveryDrawingCleared. That exact-suffix check ties the test to one way of emitting the clear. If the handler clears in another valid order, or the output interleaves differently, the check fails even though no drawing is left on screen. The property I care about is that no drawing remains standing when the message is printed.

That property probably already belongs to expectEveryDrawingCleared. I infer this from the new comment, which says a drawing followed by anything other than a carriage return fails there. I still need to confirm that helper really rejects a drawing immediately followed by "[Ctrl]+C". If it does, I drop the suffix check and the substring diagnostics that went with it, and keep only a comment explaining why the remaining assertion is enough. The skip for a run that ends before SIGINT stays as it is.